The channel rows in the compare field table don't say which bytes of the channel record each field holds. Because of that, the test that a channel byte next to a named spacing change is never silently dropped is skipped. Channel fields should declare their bytes so the test always runs and guards this.

Today the ConfigCompare test KeepsAChannelByteBesideANamedChannelField starts by checking whether the first row of ChannelFields() has empty bytes. If it does, it skips with a note that the channel rows don't name their bytes yet. That is the case now, because the channel table is a hand-written list of label IDs and formatters with no byte spans. To fix it, I build ChannelFields() from one shared channel field table that carries each field's bytes, attached via StoredIn. The report and the compare code can then read the same source instead of keeping their own copies of the hide-unused-tone logic.

Once the bytes exist, a skip would only hide a regression. I therefore turn the guard into an assertion that the first channel row has bytes, and leave the rest of the test as it is. It changes byte 22 of the third channel next to a spacing change, and it should still pin down that this byte is either listed or named by its own field. A CDCSS field shares its bytes with the CTCSS field for the same direction. The bit-ownership tests elsewhere cover that sharing, so this test doesn't need to handle it.